Undo and Redo in the editor cannot be reached from the keyboard the usual way. Users expect Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, as in most other programs. Redo needs two shortcuts, and today each command can carry only one Ctrl shortcut.

Every command lives in one table of Action entries. Each entry has a handler, plain keys, a single ctrlKey letter, a button function and a double-tap option. MainWindow walks the table and registers one Ctrl+letter accelerator per entry that has a nonzero ctrlKey. Adding Undo (Ctrl+Z) and Redo (Ctrl+Y) to the table is easy. Ctrl+Shift+Z for Redo has nowhere to go. A second table entry for the same command would duplicate it in menus and anywhere else the table is walked.

So I give Action one more field, ctrlShiftKey, defaulting to 0. I put it last so the existing aggregate initializers stay valid. The cost is that Redo's entry must spell out Function::None and Tap::None to reach it. MainWindow adds a Ctrl+Shift accelerator when the field is set, and the table grows from 52 to 54. Ctrl+Shift+Z must not clash with plain Ctrl+Z. A test should check that Ctrl+Z dispatches Undo, and that Ctrl+Y and Ctrl+Shift+Z both dispatch Redo.